Editing a vendor identifier inside a container that holds many children is far slower than it should be, and undoing the cut of such an identifier is just as slow. Every sibling moves to the vendor now in force, and after that the whole container is checked again from the level above it, as if everything in it had been typed. Only what the user actually typed needs reading back. A vendor change in a large container should cost about as much as the move itself, and undo should behave the same way as the edit.

Today `_afterEdit` has two paths. When `follows` is false it calls `_checkOpensAgain(container, made)` and returns. When it is true it runs `_followVendor` on the whole container and then checks the container again, either through `_checkOpensAgain(outer, container)` or, when there is no outer option, through `_checkLineOpensAgain(container, container)`. That second step treats every sibling the follow made as new user input. Those siblings are rebuilt from the bytes the file holds, the same way an import builds them, so they open again exactly as imported text does. Re-checking them repeats work on every child for nothing. I will have `_afterEdit` follow when needed and then always check only `made` inside `container`.

`_undoCut` has its own split. When `follows` is true it goes through `_afterEdit` with `cut.option`. Otherwise it follows only that option and checks `children[at]`. I will merge these into one `_followVendor` call, passing `nullptr` as the `only` argument when `follows` is true and `cut.option` when it is false, then check `children[at]`. The follow may have replaced the slot with a freshly made option, so `children[at]` is the right thing to check, not the stale `cut.option`.

The follow itself also costs a lot per child. In the rules file, `_planFollow` works out the selectors, the vendors and the tag path once per container, and the `remember` and `replaced` lists that `followVendor` fills are reserved up front. Here, `m_remembered` in `_whole` gets room reserved before the memories go in. Tests should cover several cases: a vendor change in a large container still moves every sibling, the typed option is still read back, and a container with no outer option behaves correctly. An undo of a cut vendor identifier should restore the siblings, and the check should see the rebuilt option.